The monitor log writer reads the wall clock itself whenever a row comes without a time, which ties the log file format to the device-side clock. The log code should sit with the other file formats and stamp rows from whatever time source its owner gives it, so it stays independent and rows can be stamped predictably.

Right now the log code lives under device/, along with the monitor frame layout. A MonitorLogWriter is default-constructed, and when Append gets an empty time text it falls back to LogTimeNow(), so the writer depends directly on the local clock. I want MonitorLog under files/ and MonitorFrame under params/. The writer should get a clock, a std::function returning the time text, through an explicit constructor. LogTimeNow itself moves to a device-side header. I could keep a default constructor that quietly uses LogTimeNow, but that brings back the dependency I am removing, so every owner names its clock.

That means every construction site changes. The CLI monitor command, the main window's member, the chart benchmark and these window tests all pass LogTimeNow, and their includes move to the new paths. In these tests the writer only needs to produce a readable log for playback, so the real clock is enough. A separate test should confirm that an empty time text takes the supplied clock's value, and that an explicit time text is still written as given.